If a named pipe or a device is chosen as the image in the sample dialog, the window freezes. Opening the path waits for a writer that may never come. An image path that exists but is not a plain file should be refused at once with a clear reason, and the window should stay usable.

Right now runSampleAction takes dialog.imagePath(), encodes it and puts it into orvalis::SampleParameters. The image is opened later, in code I have not traced. A FIFO blocks on open until a writer appears, so the GUI thread hangs there. The fix is to check the path before any open. I use std::filesystem::exists and is_regular_file on the encoded path, with an error_code so a stat failure does not throw. Stat does not block on a pipe, which is why I check this way and do not open the path and wait with a timeout.

The empty path and the missing path are left alone, because existing checks such as imageMissing probably cover them. The refusal follows the earlier early returns. It prints texts::imageNotLoadedLine, flushes stdout and adds a texts::imageNotLoaded problem, with a new reason text about pipes and devices. A test should make a fifo, pick it as the image and expect the action to return that problem without hanging.